Copy verification treats NULL and the empty text as the same value. The copy writes every empty text as NULL, so a target that keeps an empty text, or stores one in place of a real NULL, still counts as matching. The verification should count a NULL as correct only where the source had an empty text. A matching table should report how many empty texts became NULL, so the summary is honest about that known change.

Right now canonicalRow sends both sides through the same path. The comment says "NULL and the empty text alike", and both come out as the same null part. That is why a target that holds '' where the copy should have written NULL still hashes equal to the source, and so does a '' where the source had NULL. The fix is to make the canonical form depend on which side a row comes from. I'll have canonicalRow take a mode. For source rows, AsWritten takes an empty text as NULL and counts it in a new emptyTexts field on CanonicalRow. For target rows, AsHeld tags an empty text apart from NULL, shown as ''. A global flag or a post-pass over the hash would not let me count per row, and it would not keep the readable display correct for the differences list.

Every caller has to pass the mode. In CopyVerifier, rowRead uses AsWritten and adds up m_emptyTextsRead, which is reset in tableCreated. The before and after target reads use AsHeld. When the table matches and the count is above zero, I'll add a known change such as "2 empty texts as NULL". The row batch that writes rows probably needs its own count too. A test should cover four things: a target with NULL exactly at the empty texts matches and reports the count; a NULL for a real value differs; a kept empty text differs; and '' in place of a source NULL differs.